Loading display names for a large plant catalogue is very slow. Sorting the names with accent folding costs time that grows with the square of the number of plants, and a catalogue comes from a file the user supplies. The goal is sorting in n log n time, with the same order as before, including equal names keeping catalogue order.

Right now the sort key is a helper in an anonymous namespace. CompareForSorting builds a key for each of its two arguments on every call: it compares the keys, and if they are equal it falls back to comparing the bytes. The catalogue loader puts each name in place with a linear find_if that calls CompareForSorting against the earlier entries in turn until it finds one the name sorts before, and then does a vector insert. So n names cost on the order of n² comparisons, and every comparison builds two keys. Passing CompareForSorting to std::sort would make the key building the main cost. The better fix is to build each name's key once and sort pairs of (key, name).

To allow that, I move the key function out of the anonymous namespace and rename it SortingKey. I declare it in the header with a note that comparing the keys, then the texts, gives the same order as CompareForSorting. Sorting the pairs lexicographically gives exactly that two-step rule. Names that are equal in both key and text stay in catalogue order under stable_sort. The loader then collects the names and sorts them once. A test should load tens of thousands of random accented names, check the result is sorted under CompareForSorting, and check the time stays bounded.